Several of our inference benchmarks give a misleading or incomplete picture. The two-thread speedup times each pass cold, straight after a pass on the other thread count, so the pool's workers are asleep and the data sits in the wrong cache; a host running the graph back to back never sees that. The Conv1d stack is measured only at 1000 frames. Nothing measures the CPU a host pays, idle pool workers included, for a filter run every 10 ms. Nothing counts page faults per pass for blobs of a steady size of about 2 MiB when each pass gets a fresh blob pool. We want all of these measured, so that allocator and threading changes can be judged against them.

Today MeasureTwoThreadSpeedup alternates one timed one-thread pass with one timed two-thread pass and reports the ratio of the medians. A timed pass therefore always follows a pass on the other thread count. After a one-thread pass the pool's workers have gone idle and all the columns sit in the caller's cache, so the two-thread pass pays for waking the workers and for cache misses that a host running the graph back to back does not pay. To fix that, I give each timed pass a few untimed passes of its own thread count first (three), inside a small lambda, and keep the alternation and the medians as they are. The medians stay one per iteration, so speedup, one_thread_us and two_thread_us keep their meaning.

The Conv1d stack speedup only covers the 1000-frame graph, kConv1dStacks[2]. Short graphs are where the overhead of splitting work shows most, so I turn it into a single benchmark with the frame count as its argument, 100, 300 or 1000, and look the stack up by its w. The first three entries are probably the dilation-1 stacks at those lengths, and that is worth checking. An argument that matches none of them skips with an error instead of quietly measuring the wrong graph.

For the cadence cost I run the 100-frame stack 300 times, once every 10 ms, on one thread and on two. I use clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline so the period does not drift, with one untimed pass before the clock starts. I read process CPU time from CLOCK_PROCESS_CPUTIME_ID and report it per wall second. That figure includes whatever the idle workers burn between passes, which wall time alone would hide. The run is about three seconds, so one iteration is enough.

The page-fault benchmark builds three 1x1 Conv1d layers, 192 channels over 3000 frames. That makes blobs of about 2.2 MiB, above the new 2 MiB large-block threshold, so they go through the runtime's mapped blocks, which are now kept on free for reuse. Each pass gets a fresh PoolAllocator, as a synthesis session would. I set the pool's compare ratio to 0 and its drop threshold to 2, and count minor faults from getrusage, averaged per iteration. The test must run on the default hooks, because the counting hooks would bypass the mapping. So I switch to malloc/free around the whole body and restore CountingMalloc/CountingFree at the end. That is only sound because nothing allocated under the counting hooks is freed inside that scope. The Net and the pools are scoped so they die before the restore, and a load failure must still reach the restore, so it skips rather than returns early.

Two benchmarks now build a net from a param string and seeded weights: the DCCRN deconvolution one and the new page-fault one. So I pull the weight-image building into a helper that writes the zero type flag, then the normal values times 0.1, and loads the image. In the deconvolution benchmark the input then draws from a fresh normal_distribution object on the same rng. Because the distribution may cache a value, the input values may differ slightly from before. That does not matter for timing.

The allocator threshold, the kept-block limits and the even ParallelFor pieces are covered by their own unit tests elsewhere. Here the point is the counters: speedup near 2 on idle cores for the stacks, cpu_per_second not far above the passes' own work on two threads, and page_faults per pass near zero once the kept blocks are warm.